Menus can't be fully driven from the keyboard. There is no key that opens the menu bar, and items that should answer to a bare function key, such as Help Topics on F1, can't be reached that way today; only Ctrl accelerators work. The app should follow desktop convention: F10 opens the first menu, and marked entries fire on their function key. Keyboard-only users depend on this.

Right now addCommand only knows about Ctrl accelerators. When an entry has one, it sets it on the action as a widget-scoped shortcut, so the menu shows the hint. It also adds a window-scoped QShortcut that calls command(id). Nothing reads a function key, and buildMenus never opens the bar from the keyboard. I'm giving MenuEntry a functionKey field (1..12, 0 for none) and mapping it to Qt::Key_F1 + n - 1, following the accelerator pattern. The action shows the key only when there's no Ctrl accelerator, because an action holds one primary shortcut and the Ctrl one should win. The window-level QShortcut gets registered either way, so the key works even if it isn't shown. For F10 I'll add a window shortcut that sets the first menubar action active, guarded for an empty bar. From there the arrow keys take over.

The menu tables still need functionKey filled in, for example F1 on HelpTopics. A test should press F10 and check that the menubar has an active action. It should check that Exit still shows Ctrl+Q and HelpTopics shows F1. It should also check that every item, except the recent-files list, has a mnemonic that is unique within its menu.